Reading a large text file is slower than it needs to be. TextFileContent::Read loads the whole file and only afterwards scans the entire buffer for a Ctrl-Z, which ends a file read in text mode. That second pass walks memory that has long since left the cache. The result must stay exactly the same: content up to the first Ctrl-Z, or the whole file if there is none.

Right now Read starts with a 65536-byte buffer and fills it with fread until a read comes back short. When the buffer is full it grows to the larger of reported + 1 and one and a half times the capacity. The extra byte beyond the reported size is how it notices that the file grew. Once the file is closed, one memchr over all of used bytes looks for 0x1A and cuts used at the first one. For a big file that final scan touches every byte a second time, after the data has been evicted. It also keeps reading past a Ctrl-Z that may have appeared early.

I want to read in bounded pieces of 1 << 18 bytes, capped at the space left. I run memchr on each piece right after fread, while it is still hot in the cache. If a Ctrl-Z turns up I set used to its offset and stop reading, which also skips the rest of the file. Growing the buffer moves to the top of the loop and happens only when used equals capacity. The growth rule and the reported + 1 sentinel stay as they are. The loop ends when got < wanted. A Ctrl-Z can never straddle two pieces because it is a single byte, so searching piece by piece finds the same first position as one whole-buffer search.

Tests should cover:
- a file with no Ctrl-Z
- a Ctrl-Z near the start
- a Ctrl-Z just past a piece boundary
- a Ctrl-Z at exactly a buffer-growth boundary
- an empty file
- a file whose size is an exact multiple of the capacity